The run report's JSON writer escapes strings with its own private routine, while the project also has a shared JSON quoting routine for display text. Two copies of the same escaping rules can quietly drift apart, so a job description, error message, pruned or damaged entry name could come out differently in the run report than elsewhere. The run report should use the project's single shared JSON string quoting, so every JSON string the tool writes follows one set of rules. The report's structure and field names must stay exactly as they are.

RunReportJson builds the report by hand, concatenating field names and values. Every string value goes through a file-local helper, JsonString, in the anonymous namespace. It wraps the text in double quotes, escapes quote and backslash, turns newline, carriage return and tab into their short escapes, writes any other byte below 0x20 as a \u escape with four hex digits, and passes all other bytes through unchanged. The same helper quotes the per-job description, outcome_text, reason and snapshot_provider, the history entry and way, each pruned and damaged name, the computer name of the shutdown outcomes, and the error of the shutdown and mail outcomes.

The problem is duplication. The project already has JSON quoting in util/display_text.h, JsonQuoted, and this file keeps a private copy of the same logic. If one copy is fixed or extended, for example in how it treats other control bytes or non-ASCII input, the other stays behind and the outputs diverge. The clean fix is to include that header, delete JsonString, and route every call site through JsonQuoted.

I could instead keep a thin local JsonString that forwards to the shared function, which would leave the call sites alone. That keeps a second name for the same thing and invites someone to add special cases to it later, so I would rather replace the calls directly. Since every call site sits inside RunReportJson, the renames stay in one place. LabelValue does not change: it escapes label values for the textfile metrics format, whose rules differ from JSON, and folding it into the JSON routine would be wrong.

Before swapping, I need to confirm that JsonQuoted has the same contract the call sites rely on. They expect the result to include the surrounding double quotes, since the field names are written as ", \"reason\": " followed directly by the quoted value with no quotes of their own. If the shared function returns only the escaped body, every field breaks. I also need to check its handling of the edge cases the old helper covered: the named short escapes, other bytes below 0x20 as \u escapes, and bytes of 0x80 and above passed through raw. Any difference there is a visible change in report output and should be a deliberate one. One call passes a string literal chosen by a ternary, "success" or "failed". That works as long as the shared function takes a std::string by const reference or a string view, which I should check.

After the old helper is gone, std::snprintf may have no other users in this file. Its include is probably now unneeded, though I should check before removing it. Other writers in the project probably keep their own copies of this escaping too, and those are worth looking at for the same consolidation.

A test should build a TRunReport whose job description, reason, provider, history entry, way, pruned and damaged names, and shutdown or mail error contain a double quote, a backslash, newline, carriage return, tab, a byte such as 0x01, and some UTF-8 text. It should assert the exact JSON text, including the \u escape format, and check that the whole output parses as JSON. It should also pin down that a successful job still gets outcome_text "success" and outcome 0, and a failed one gets "failed" and 1.